When the application object is constructed, the app's look is not fully set up. The window icon and the line-point node pixmaps (normal, pressed, hovered, focused) should be ready before initialize() runs. The application test should confirm this so regressions in startup appearance get caught.

The application test already checks that construction sets the organization and application names and creates g_globalStrings before initialize(). It does not check anything visual. I want startup to prepare the line-point node pixmaps and set the window icon. The icon loading and fonts are moving into shared helpers in the utils library, such as loadAppLogoIcon. The application's constructor probably calls these, but I still need to confirm where the pixmaps are built and that linePointPixmaps() returns them without waiting for initialize().

In the test I read linePointPixmaps() right after construction and require all four states to be non-null. A pixmap can be non-null and still be wrong, for example when every state reuses one image. To catch that, I also require normal and pressed to differ when compared as QImage. Finally I check that QApplication::windowIcon() is not null. This catches the logo resources all being missing, because loadAppLogoIcon returns false when no sizes load.